When a lock file is left behind by a holder that has died, the only choice today is to break it and create a fresh lock. We want a way to take over the existing lock file in place and hold it ourselves. When this fails, the error should name the path and carry its cause, the same as every other Env failure.

The table in StatusTest's EnvFailuresCarryTheirCause checks each failing Env call. Each case carries the errno it should return and a message that names the path, such as "cannot break lock" with the path. I am adding AdoptLock, which takes over an unheld lock file that a dead holder left. It needs its own row: adopting a lock at a path that does not exist should fail with ENOENT and the message "cannot hold lock C:\ORB\none". That keeps its failures reported like ReplaceContents, TryLock, BreakLock and StartProgram.

The row reuses the existing `lock` out-parameter. The probe-lock test covers the other behaviour. A living holder gives EWOULDBLOCK and a null result. After the holder is killed, adoption succeeds. While we hold it, BreakLock and a second AdoptLock both give EWOULDBLOCK. Write fails. Release leaves the file in place and empty. The Env implementation still needs the ENOENT path checked so that it uses this message wording.